The x87 escape opcodes (D8 through DF) are not decoded at all right now. Every one is refused and ends up recorded as invalid, so any floating-point code in a binary shows up as a run of garbage instructions. I'd like these escapes decoded properly in both forms. The register forms should operate on the FPU stack, including the single-byte control rows. The memory forms should carry the correct operand size, and for the environment forms that size depends on the operand size. The ModR/M byte must stay flagged on every escape so that the workbench still offers it for editing.

At the moment DecodeFpuEscape checks its pointers, sets PrefixFlag::HasModRM on the record and returns false for every input, so the caller marks each escape invalid. The flag is useful in its own right because the workbench uses it to offer the ModR/M byte for editing. I want to keep setting it on every path, including the paths that still refuse. The missing piece is the decoding itself.

The second byte decides between two forms. When its top two bits are 11, it is a register form: there is no addressing, the operands come from the FPU stack, and the instruction is exactly one byte past the escape. Any other value is a memory form, which goes through the ordinary ModR/M decoder with the effective address size. I'll split it that way, with one helper for each form.

For the register form, I take the name from the escape's low three bits and the reg field, using tables that I expect to live in the FPU tables header. Two groups have to be checked first. DB E0–E3 is a control row, and D9 E0–FF is the constant and control row. In the D9 row, a slot named Mnemonic::None falls through to the general per-escape row instead of being refused outright. Some general rows are valid only for one specific rm value, and the onlyRm field handles that: if rm doesn't match, the result is "no form". A register byte with no name has to be refused here. If it were passed on to the memory path, it would only be rejected there later for not addressing memory. The operand patterns are none, ST(i), ST/ST(i), ST(i)/ST and AX. I build these with MakeFpuRegister and a 16-bit GPR code 0 for AX, and I add one byte to the length with AddInstructionLength.

For the memory form, DecodeModRM fills in the reg field and the memory operand. The result is invalid if it somehow isn't memory. For odd escapes with reg 4–7, the control row applies, indexed by (escape>>1)&3 and reg−4. Those slots decode even when they are empty, leaving the instruction unnamed and unsized; I'm deliberately accepting that instead of refusing, because the control row says an empty slot still decodes. Forms flagged as sized by operand size get 28 bytes when the operand size is 32-bit and 14 bytes otherwise. Every other slot uses the per-escape memory row and its single memory size, and a None entry there makes the form invalid. After that, the mnemonic and memory size go into the record and the lone operand is stored. I'm relying on DecodeModRM to advance the length across ModR/M, SIB and displacement, which seems to match how the other handlers treat it.

Outside this function, fpu_tables.h has to provide kRegisterRows, kDbControlRow, kD9ConstantRow, kMemoryRows, kMemoryControlRow and the RegisterForm/ControlForm types. Every mnemonic they use must exist. The dispatch that calls DecodeFpuEscape probably needs a look too, to confirm it hands over bytes starting at the escape byte and treats a false return as invalid.

Tests should cover several cases:
- D9 E8 and similar constants decode with no operands and a length of one plus the escape.
- DB E2 takes the control-row name.
- D8 C1 gives ST, ST(1), and DC C1 swaps the order.
- A row with onlyRm rejects the wrong rm.
- DF E0 gives AX.
- A memory form such as DD /0 gets its row size.
- D9 /4 with and without the 32-bit operand size gives 28 and 14 bytes.
- A None memory slot is refused.
- An unnamed register byte is refused but still has HasModRM set.